Several test sources no longer match the project's formatting style. The problems include lines that run past the column limit, one-line function bodies, a template header that is split from its function, and trailing comments that are not aligned the way the formatter aligns them. Anyone who runs the formatter over these files gets a pile of unrelated churn. That noise hides real edits in review and makes a formatting check fail. The goal is to bring these test files into the formatter's layout with no change in behaviour, so later edits show only what they mean to change.

The style dialog test file runs the layer-style dialogs through a QDialog. It uses a few small helpers: Ctl looks up a control by id and expects it to be non-null, and Ok, Cancel and Type click a button or set text. A fixture writes a GeoTIFF with GDALCreate. There is a table of DialogCase entries, a PlacementRadios case table, and a loop over optional halo colours. The code is correct, but parts of its layout disagree with what the formatter produces. Examples: the `template <class W>` line sits above Ctl on its own line, the three helpers are one-liners, the GDALCreate call wraps with its arguments aligned under the opening parenthesis, and the "raster" lambda, the memcmp expectation and the optional loop header are too long for the column limit.

The cause is plain drift. Other test files in the same change have the same symptoms: a Preview fixture making "nelik.tif", a geoset integration test, a fixture with Path and MakePoints, and the glyph and image symbol tests. Because of that, I am treating this as one formatting sweep across the tests rather than a fix to a single file.

I will apply the formatter's output and not hand-tune anything. Hand edits would just drift again on the next run. The changes follow from that. Templates get joined onto one line with their function. Short functions get expanded into braced bodies. A long call now breaks after the `=` instead of aligning continuation arguments. Streamed messages after EXPECT_EQ move onto their own indented line. The extra spaces before trailing comments shrink to the formatter's alignment. The PlacementRadios table rows re-wrap into aligned columns. The loop header over the two optional COLORREF values breaks after the colon.

The one thing to check is that nothing semantic moves. Comments must stay attached to the same field: "one edit in the dialog" stays on change, "the record shows it" stays on changed, and "0: none" stays on ticked and click. The case tables must keep the same values in the same order, so {7, 1036, 1029, 1} through {-1, 0, 1032, 4} stay as they are, only laid out differently. The lambdas in the DialogCase initialiser must keep their order: name, open, change, changed. In the other files, the glyph test's `struct stat st { };` spacing is purely cosmetic. The change to `const int outer` keeps its trailing comment, which just wraps with the statement.

Nothing else needs to change. No names, signatures or behaviour are touched, so the code that calls these helpers is unaffected. If a formatter configuration or a CI format check exists, its column limit and brace rules are what produce this layout. It would be worth a look to confirm the sweep covers every file that check inspects, so the check passes cleanly instead of flagging the ones left over.

No new test is needed, since behaviour does not change. The existing suite is the guard: the StyleDialog tests (OK writes the record, Cancel leaves it byte-identical, the placement radios, the halo colour), the Preview tests, the geoset round trip and the symbol tests should all pass exactly as before. Running the formatter again afterwards should produce no further changes, and that idempotence is the real thing this work needs to guarantee.